The test helper that drives the drill window reaches its controls by the form's numeric widget names: button(1), memo(4), label(2), radio(1). So a test reads "button 3" where it means "the mark button", and a wrong number fails quietly, or checks the wrong control, instead of failing to compile. I want the helper to name each control by its role: draw, reveal, mark, clear mark and load; the question, answer, note and remaining-numbers boxes; the total, answered and remaining counters; and the scope choice. Tests should then say what they check.

Today DrillWindow has four accessors, button, memo, label and radio. Each takes an int, builds a name like "Button%1" or "Memo%1" and looks it up with control<T>. Any int compiles. The meaning of each number lives only in the form, where load is Button5, draw Button1, reveal Button2, mark Button3 and clear mark Button4. Memo1 to Memo4 are question, answer, note and the remaining numbers. Label1 to Label3 are total, answered and remaining, and RadioButton1 or RadioButton2 is all or marked. Even load() and counters() inside the helper pass raw numbers.

I'll add two scoped enums, Action for the five buttons and Box for the four text boxes, with a switch in button(Action) and box(Box) that maps each value to its fixed object name. An out-of-range value falls through to nullptr. Thin named wrappers (questionBox, answerBox, noteBox, remainingBox) keep call sites short. The three labels each get their own accessor, because they are read one by one and never chosen by value. The radio pair maps straight onto store::Scope, so scopeButton(Scope) reuses that type and needs no new enum. A press(Action) helper lets draw, reveal, and the new mark and clearMark all be one-liners. I'm also declaring the two enums as metatypes, probably so data-driven tests can pass them through QFETCH.

Every test that uses the old int accessors has to move over. That includes the drawing tests and the window tests, and likely others I still need to check. counters() also needs its number lambda to take the label pointers instead of indices. The tests themselves should keep their behaviour. The main point to check is that each enum value hits the same object name as before, and especially that Load is Button5, since its number breaks the pattern.